The index cache can be written from a tree's text held in parts. It cannot be written from a single piece of text that sits inside a longer buffer the caller still holds, such as the tree portion of a `tree.index` document. Callers need that, and the result should match the stored whole-tree entry byte for byte.

Today `write_cached_text` takes only a span of `SharedText` parts. The one place that writes a slice of an owned text, the `cache_text_write_job` overload taking `owner`, `at` and `length`, skips it. It builds a one-element array of `std::string_view` and calls `write_entry` directly with `env::index_cache_dir()`. The ability to store from a plain view therefore exists, but only inside the job. Other callers and tests cannot reach it without wrapping the text in a `SharedText`, which would mean copying the slice.

I'll add a public `write_cached_text` overload that takes a `std::string_view` and the nesting, and have the job call it. I'll declare it in the header with a note that the caller keeps the text alive while it is written, because a view owns nothing. The test should write a substring cut from a longer string wrapped around the tree text. It should check that the entry file equals the entry written from the whole text, and that the meta file holds the root.